Someone who has used an older portable copy of the program has slots (Save00.txt to Save05.txt) and draws.txt in that copy's folder. Today the only way to bring them into the current data folder is to copy the files by hand. The open/save-slot window should let the user pick another folder and bring its slots over. If a slot would be overwritten, ask first. If the open slot is replaced, the ticket box should show its new contents. If the folder has nothing to import, say so clearly. A read-only copy should not offer the import.

Right now Load2 holds one button per slot, Command1[0..5], each with a label. fall1 switches those buttons between opening and saving, and replaceSlotAgreed asks before a save-as replaces a slot that has content. Nothing in the window reads from a folder other than the session's data folder. The startup code probably already copies slots from an old folder with per-slot questions. It has startup::copySlotsFrom and archive::importWouldChange, and I still need to check their exact behaviour. I want to reuse them rather than write a second copy loop that asks its questions differently.

I'll add a button that only shows in open mode and only when archive::writesAllowed(). Clicking it opens a directory dialog, and the dialog's result goes to a public importFromFolder(source), so a test can drive it without the file dialog. Before copying, importFromFolder checks two things. The chosen folder may be the data folder itself, compared by canonical path, and then there is nothing to do. Or importWouldChange may report nothing new, and then the message names the path and lists the expected file names. Otherwise it calls copySlotsFrom with "所选文件夹" as the source label. If the result's copied list contains NowOpenFile, the session reloads the current slot, but only when the box holds nothing unsaved. That way the user's unsaved lines are never thrown away, and the next save still asks. After that, fall1 runs again so the time labels and the button visibility update.

Edge cases: the user declines to replace slot 00, so the open slot keeps its text but Save02.txt still arrives. The source folder holds its own t2.txt timestamp, and the label for slot 02 should pick it up. The source folder must not be changed, since the import is a copy and not a move. An empty folder produces only the "没有可导入的存档" message. The header needs the new member and the slot, and the source file needs includes for QFileDialog, data_folder_start.h, durable_write.h and message_text.h.

The test starts the app with Save00.txt holding kSlot0. A second folder holds Save00.txt as kSlot1, Save02.txt, and t2.txt. The test calls importFromFolder from inside the modal that open234 brings up and answers No or Yes. It checks that exactly one message appears, with the expected text. It checks that the box and Save00.txt match the answer, that Save02.txt exists only when the source had slots, and that the slot 02 time label reads "存档02  时间:2026/1/2 9:00:00" or is empty. Finally it checks that the source's Save00.txt is unchanged.